The secrets detector misses several common shapes and flags some harmless ones. It does not catch passwords in `smbclient` or `net rpc` commands written as `-U user%password`. It misses short credential notes such as "Zugang für den Server: root / …", their Spanish and Russian versions, and "X is the new pw for the router". It misses nostr `nsec1` keys, Duffel live tokens, and service keys set through environment variables or `heroku config:set`. In the other direction, it reports public site keys, VAPID public keys, GPG fingerprints, cache keys, and a YAML `password:` whose value is a `valueFrom:` mapping on the next line. Users get both misses and noise.

The false alarm I understand best is the YAML case. In a Kubernetes manifest, `password:` ends its line and the next indented line opens a mapping with `valueFrom:` and `secretKeyRef`. Today `is_next_assignment` returns false when the character before the value is anything other than a space or tab. It also walks back only over spaces and tabs. So a value that starts after a newline is never recognised as the next key, and the detector probably takes "valueFrom:" as the password. The check as it stands only knows the case "password= host=db", where the empty value runs into the next `name=`.

I want to widen the blank set to include `\n` and `\r`, and note whether the walk back crosses a newline. After the identifier-like run (identifier characters, dots, dashes), `=` keeps its current meaning: a single `=`, not `==`. A `:` counts only when a newline was crossed. I prefer this to accepting any `name:` after the sign. On a single line, "password: admin:x" or a value following "is" may really contain a colon, and I don't want those dropped. A line break followed by an indented `key:` is a strong sign the value was left empty. Several blank lines ("password:\n\n  valueFrom:") need to work too, so the loop must keep walking over every blank and remember any newline it passed. The header comment for `is_next_assignment` should describe the YAML case alongside the empty-sign case.

The other gaps probably need additions to the patterns and the word lists, and each one still needs a look where its rule lives. For `cli_password`, the `-U user%pass` form must give back only the part after `%`. That includes quoted domain accounts like `'CORP\\svc%…'`. It must not report `guest%` with nothing after it. For `password_in_prose`, "Zugang/acceso/доступ: user / pass" should report the password. It must not fire on "Zugang für alle: Montag / Freitag", so the value has to look like a password and not an ordinary word. For variable names, `SITE_KEY`, `PUBLIC_KEY`, `GPG_KEY` (a fingerprint) and `CACHE_KEY` should not make an assignment secret. A service's `APP_KEY` should, including inside `heroku config:set`. The `nsec1` and `duffel_live_` shapes need their own types, `nostr_secret_key` and `duffel_token`.

Tests should fix each of these in both directions. Finding tests should state the exact type and the exact span reported. No-finding tests need the near misses next to the hits: the empty `guest%`, the weekday pair, the four key names, and the two YAML layouts. The empty-sign test "user=app password= host=db port=5432" stays as is and guards the `=` branch. Provider shapes should be built with `join` in the same way as the existing tokens.

The smbclient and net rpc lines also belong in the shared edge-text corpus. That exercises the whole pipeline on them, not just the single detector.

Alongside this, the phone side changes too. Groups of four that begin with 0 should no longer always count as a card or account shape. "HP: 0812-9833-9762" and "WA 0812 9833 9762" are Indonesian mobiles once a phone word names them. A bare "0812 9833 9762" with no such word must still not be a phone. Factoring out a `has_card_groups` helper lets both `has_other_shape` and `has_number_shape` use the same count without duplicating it. The added phone examples in Spanish, Vietnamese and Hindi fix the word list.